The C++ sources follow two brace conventions. Most function bodies open their brace on a line of their own, some one-liners sit on a single line, and some lines run past the project's line-length limit. This makes the code inconsistent to read and produces noisy formatter churn in unrelated changes. I want the whole codebase reformatted to one style, with no change in behaviour: attached opening braces, short functions expanded to full bodies, and long lines wrapped.

In the routes file, each function opens its brace on a line of its own. That covers appRoutes, routeNames, screenUrl, pageFor and propertiesFor, plus the anonymous-namespace helpers find and screenJoined. Other sources use the same layout: Navigator, the startup code, the test support helpers and the directories helpers. Some files also have single-line bodies such as startupArguments, engine, fixturePath and debug_log::line. Some lines are overlong, like the setApplicationDisplayName call and the onPortalSettingChanged declaration. The real fix is a formatter configuration that attaches braces to function definitions, including constructors after an initializer list. It also needs to stop allowing short functions on one line and enforce a column limit. The whole tree then gets reformatted in one pass, so no file is left in the old style.

In this file nothing but whitespace and brace placement should move. The route table, the qrc paths, the QFile::exists check in screenJoined and the PlaceholderScreen fallback in pageFor stay exactly as they are. Formatting alone adds no test. The existing route and navigator tests should pass unchanged, and the compiled output should match. It is also worth checking the formatter config so CI or a pre-commit check holds the style in place.